Runaway or very heavy scripts run for too long and use too much memory before the Avm stops them. A single script may perform millions of actions and keep up to a million live objects. The limits should be tighter, so one misbehaving script cannot stall its host or exhaust memory.

Today the Avm lets one script run kInstructionBudget actions, 5'000'000, before stopping it. All scripts of one host call share kHostCallBudget, which is four times that. Scripts may also hold kMaxObjects, 1'000'000 live objects. Those ceilings are generous enough that a looping or allocating script holds up the host for a long time and builds a large heap before anything trips. I'll cut the per-script budget to 1'000'000 and make the host-call budget twice that rather than four times. That way several scripts in one call still get some headroom, but the total stays bounded. I'll also drop kMaxObjects to 250'000. kMinCollectionThreshold stays at 20'000 and kMaxCallDepth at 256. The minimum collection threshold still sits well under the new object cap, but since the heap is collected only at twice what survived the last collection, collections need not happen before the cap is hit.

Legitimate heavy scripts may now get stopped, so existing tests or fixtures that rely on the old numbers probably need a look. Tests should pin down the exact boundaries. A script at the budget runs, and one beyond it is stopped. A host call's combined scripts are cut off at twice the per-script budget. Allocating beyond 250'000 live objects stops the script.